Listing report logs only leaves out folders. A FIFO, device or socket whose name matches the log pattern is still listed, and reading it can block or return nothing useful. Only regular files, including links that point to regular files, should be offered as report logs.

SearchDirectory marks each matching entry with isDirectory. It takes this from d_type == DT_DIR, and when d_type is DT_UNKNOWN or DT_LNK it falls back to stat and S_ISDIR. ListReportLogs keeps every entry that is not a directory. That means a FIFO or character device named like vorlix_report*.log gets through and is handed to the reader. Testing for "not a directory" is the wrong question. I want to ask whether the entry is a regular file. So I flip the flag to isRegularFile: DT_REG directly, and S_ISREG after stat for unknown types and symlinks. That way a link to a regular file still counts, and a dangling link, where stat fails, does not.

The DirectoryEntry struct and its comment change with it, and ListReportLogs now tests entry.isRegularFile. Any other callers of SearchDirectory still need a look, since the flag's meaning is inverted and narrowed. Tests should check these cases: a matching FIFO is skipped, a symlink to a regular log is listed, a dangling symlink is skipped, and a matching folder is still skipped.